The expression and model classes are about to be exposed to Python, but native failures from them have no defined Python form. A bad parameter reference should raise vornak.ParameterError, other model errors ValueError, and inference failures InferenceError, each carrying the native error's message.

At present this file only has factories for the exception types (parameter_error(), state_space_error(), inference_error()) and add_exception_types, which puts them on the module. Nothing turns a ModelError, a ParamRefError or an inference failure into a raised Python exception. Each new binding would otherwise call PyErr_SetString and build an exception by hand. My plan is one small helper that sets the error indicator and returns a pybind11::error_already_set, which picks up the pending error. Call sites can then write throw model_error(e), and pybind11's dispatcher, or call_guarded in module init (probably), restores the error exactly. I prefer this to registering exception translators or new C++ exception classes, because the mapping stays in this one file.

ModelError with kind Reference maps to ParameterError and every other kind to ValueError. ParamRefError always maps to ParameterError. The header needs declarations, including the static InferenceError::new_err. These helpers must run with the GIL held. Tests should pin down both exception class and message text for each path.